Each test harness (benchmarks, fuzzers) carries its own copy of the quiet, non-interactive host that feeds file paths to the command handlers. The fuzz harness even uses a separately named one. The copies drift apart. Each can also answer a file dialog with only one path. I want one shared headless host that every benchmark and fuzzer uses. It should be able to hold more than one answer per dialog.

Right now this benchmark includes a local "QuietHost.h" and sets host.files[Dialog::OpenFDS] to a single path string. BM_MergeEightSides does the same for Dialog::OpenTXT. It also runs cmdFDSSplit_Click first and skips with "split failed" unless the outcome is Outcome::Done. I am moving the host under shell so that all harnesses can include "shell/QuietHost.h". I am also changing its files map so each dialog maps to a list of paths instead of one string. That lets a command that opens the same dialog more than once, or accepts several files, be driven without a custom host.

Every call site has to change with it. The split and merge benchmarks here, the FDS fuzzer (which drops fuzz::SilentHost for QuietHost), the insert/strip fuzzer and the insert benchmark all wrap their single path in braces. I prefer brace-initialising a one-element list to adding a convenience setter. It keeps the host a plain data holder and makes the intent obvious.

The edge case to watch is a dialog with no entries, or one asked for more times than it has entries. How the host answers then still needs a look. The existing "split failed" check pins the one-entry case. A test should also confirm that queued entries come back in order.